When a video hook fails part way through its drawing, for example when a layer cannot be drawn and an exception escapes the hook, the player gives no clear guarantee about what happens. The failure may go unreported, and the half-drawn picture may reach the screen. What is wanted is that the failure is logged as an error, with the hook's own message, and that the picture is shown exactly as decoded, with none of the hook's partial drawing. This matters because one broken layer should not corrupt the preview or go unnoticed.

The paused-seek test already checks that a shown picture matches the file's picture at a given time. It seeks a separate prober decoder accurately to that time, decodes, copies to a bitmap, asserts that the sizes agree, and then counts differing rows with `memcmp` over `width * 4` bytes per row, stepping by each buffer's own stride. The new behaviour I want to pin down needs exactly the same comparison, so I will move it into a helper that takes the shown buffer, the decoder and the time.

The helper cannot use `ASSERT_*`, because gtest's fatal assertions only work in functions that return void, and I want a number back. It therefore returns -1 when the seek, decode or copy fails or when the sizes differ, and otherwise returns the count of differing rows. A caller expects 0, so -1 still fails clearly. The paused-seek test then shrinks to one `EXPECT_EQ` against `c.expected`, tagged with `c.target`, and its checks are unchanged: it compares the same rows and only reports its failures differently.

For the new test, the hook fills the first half of the frame, `stride * height / 2` bytes, with 0xFF and then throws `std::runtime_error("layer drawing failed")`. That models a layer that has drawn partly and then broken. If the player showed the buffer the hook had scribbled on, the top rows would differ from the decoded picture, so a zero count proves the shown picture is the undrawn one. This only holds if the player hands the hook something it can throw away, or restores the picture, when the hook throws. I still need to check how the player invokes `OnVideoHook` and where the picture lives at that moment. It also needs a catch around the call that logs `what()` at error level and carries on. A catch-all for non-standard exceptions is probably worth having there too.

Logging comes from the player's thread, so the test collects messages into a vector under its own mutex, keeping those with `level <= qv::LogError`. The callback captures locals by reference, so I reset the player first, which should stop any further logging, and then clear `engine().Logger().OnLog` before the vector goes out of scope. Only then do I lock and search the messages for "layer drawing failed". Checking for the text rather than an exact string leaves room for whatever prefix the player puts on the message. `std::runtime_error` needs `<stdexcept>` in this file.

The player opens the clip with the second argument set to true, which probably means it starts paused. The test waits until `CurrentFrame()` has a width, so there is a picture to look at, and then compares it with the decoder's picture at time 0. The hook throws on every picture, so whichever picture is current must be clean. Using time 0 relies on the first shown picture being the file's start, which the other tests here already expect of the hook times.

The test should pin down two things together: an error-level log carrying the hook's message, and a shown picture identical row for row to the decoded one. Checking only the log would let a half-drawn picture through unnoticed. Checking only the picture would hide a failure that is swallowed silently.